When a resource-load handler sets request headers that the browser engine cannot send as they are, the whole client stops. Examples are values with CR/LF or NUL, empty names, and names with spaces, colons or non-ASCII characters. Such headers should be dropped quietly while the valid ones still go out. Nothing should ever reach the server disguised as a separate header.

Today, when OnBeforeResourceLoad fills an engine::Request through SetHeaderMap, the entries are probably passed straight to the engine. One bad header is then enough to stop the client. A value such as "a\r\nX-Injected: yes" is worse: it could split into a second header on the wire. Rejecting the whole map would also lose the valid headers. So I want each entry checked on its own. Drop those the engine cannot accept, and keep the rest unchanged. Where that check lives, and exactly which rule it applies, still needs a look in the code that turns the map into the engine request.

The edge cases are not all on one side. A tab inside a value is legal and must come through as "a\tb". A non-ASCII value like "值" must arrive with its UTF-8 bytes intact and not be dropped. Names are stricter: empty, containing a space, ending with a colon, or non-ASCII all go. The test loads /document with all of these set and waits for "requests done". It then checks that x-tab and x-unicode arrived correctly, and that x-injected, x-split, x-nul, "x space" and x-colon are all absent.